When autostart is turned on from a program path that contains a dollar sign, backslash, quote or backtick, the written Exec line does not come back as the real path. The desktop reads the key as a string first and then unquotes it. The entry should start the right program.

Today ExecArgument returns the program path bare if it matches the plain pattern of letters, digits and a few punctuation marks. Otherwise it escapes backslash, double quote, backtick and dollar with a backslash and wraps the result in double quotes. That follows the Exec quoting rule, but a desktop entry's string values are unescaped once before the Exec rules apply, so a single backslash gets consumed early. For "/opt/a$b/qmbpro" the desktop sees "\$" collapse to "$" before unquoting, and the argument breaks.

The fix is a second pass. After quoting, every backslash in the quoted string is doubled, which is the order the desktop undoes. Plain paths have no backslashes and stay bare and unchanged. The test should set the path "/opt/a$b/qmbpro" and expect the Exec line to hold the quoted path with two backslashes before the dollar. The existing check that a space-containing path is quoted with no backslashes should still hold.